Sound PDFs that keep all their objects in object streams, as pdfTeX and qpdf write them, lose information when read. A small file packing thousands of pages can come out with a wrong page count. A file with more object streams than the reader is willing to take loses the objects in the later streams. A large, link-heavy file can use up the inflate allowance on the page count, so its title, author, keywords and producer come back empty. Such files should give their full page count and metadata. Hostile files must still cost no more than what they hold.

Right now every cross-reference entry, plain or packed, counts against one cap, MaxTableEntries, of a sixteenth of the file size plus 64. That bound suits objects that sit in the file as "n 0 obj ... endobj". It does not suit objects inside a deflated object stream, which cost only a few compressed bytes each. A dense 34 KB file with 3,000 pages therefore has table entries dropped. I will keep two counters, plainEntries_ and packedEntries_. The plain bound stays at size/16+64, and packed entries get their own bound of size/2+64. The hostile test with a million packed rows then checks that the table stays within body.size()/2+64+1.

The second failure comes from caching. LoadObjectStream keeps every inflated stream in objectStreams_ and refuses new ones once it holds maxObjectStreams, which is 4096. A file with 4,500 single-object streams therefore cannot reach its last streams, and the Info dictionary is among them. The cache also holds every inflated stream in memory at once. Raising the cap would only move the limit. Instead I will keep just the most recent stream (streamNumber_, stream_). A failed stream stays remembered as null, because streamNumber_ is set before anything is tried. For that to work, CountPagesInObjectStreams must stop walking the table in object order. It will collect rows of (stream, number, index), stable-sort them by stream, and go through them so each stream is inflated once. The dedup set then holds only offsets and is cleared whenever the stream changes. The global objectCountBudget_ becomes a per-stream cap of maxStreamObjects pairs.

Third, the fixed 64 MiB inflate budget. The page count runs before ReadInfo, ReadCatalog and ReadXMP, so a file with 66 MiB of packed objects exhausts the budget before the values are read. I will do two things. The budget becomes InflateBudget(fileSize): 64 bytes per file byte, never below kLeastInflateBudget. A hostile file then pays in proportion to its size, while a sound one, at roughly ten times expansion, fits. A single stream is also capped at kMaxStreamBytes through the InflateWhole call. And the metadata is read before the page count, because the page count walks every stream and whatever budget remains is not the metadata's to need.

The object-stream text budget also needs rethinking. It was fileSize plus one read chunk per allowed stream, which assumed the 4096 cap. Reading the values first means the streams holding the Info dictionary and catalog may be read twice, so I will set the budget to 2*fileSize+readChunk. I will also stop charging the over-read tail of the last chunk, since that belongs to the following object. ReadPlainObject gets a limit and a used output: used is the bytes up to "endobj" plus its six, or everything read if "endobj" never came. The read is limited to min(kMaxObjectText, remaining budget). Each stream is charged at least minObjectStreamText, 64 bytes, so rows naming thousands of streams at one offset still drain the budget. The existing test with many streams at one offset should keep passing.

kMaxObjectText moves into the class, because the header's default argument needs it. The section hook type becomes TPDFStepHook, and a second hook fires after each piece of CountPages' raw scan so tests can stop a read mid-scan. Clear and LoadFromFile reset the new members.

Tests should build sound packed PDFs at test time in three shapes: 3,000 pages in small streams, 4,500 one-object streams, and 10,000 pages with 30 links each. For each they should check the exact page count and all four metadata values. For the linked shape they should check that InflatedBytes exceeds kLeastInflateBudget, which proves the scaled budget is what let it through.